The test sources for tile caching, downloads, the map view and region compiling are formatted inconsistently. Quoted includes are not in sorted order. Trailing comments use varying runs of spaces before the slashes. A continuation parameter sits one column off its opening parenthesis. One table entry is split across lines even though it fits on one. Running the project's formatter over these files therefore produces churn, which hides real edits in reviews and makes any format check fail. I want these files to be exactly what the formatter produces, with no change to what any test does.

The region-compiling test file has four kinds of formatting drift. In its quoted include block, "tiles/TileFixtures.hpp" comes before "tiles/TileDownloads.hpp", which is not sorted order. Trailing comments use three spaces before the slashes, as on kStrict, cancelWhen and the three EXPECT lines about the cache and request counts. The second parameter line of RegionOfCells is indented one column past the opening parenthesis. The "ManyRegionsTogether" entry in kRefusalCases breaks after its name even though the name and the vector fit on one line. None of this changes behaviour, but a formatter run rewrites all of it.

The cause is that these files were written by hand and never run through the formatter, or were run under different settings. The sibling test files show the same patterns: extra spaces before comments, hand-aligned comment columns, includes out of order and a one-line Ok helper. So the fix is to apply the formatter's output across this whole group of tests rather than patching the one file. Fixing only the region test would leave the others producing the same noise.

I will take the formatter's output as it comes rather than adjust it by hand. That means one space before a trailing comment. Consecutive trailing comments still line up where they sit in a block, as with rows and tiles in PaintCase, and that comes from the formatter, not from manual spacing. Parameters are aligned to the open parenthesis, and short initialisers are joined when they fit. For includes it means a plain sort within each block. In the other test files the bare "TileFixtures.hpp" include therefore moves to the top of its block, ahead of the "support/" paths, because an uppercase letter sorts before a lowercase one. That looks odd, but I will keep it: fighting the sort by hand would just bring the churn back on the next run. The alternative is to rewrite the include as "tiles/TileFixtures.hpp" everywhere for consistency. That changes how the header is found, and it belongs in its own change.

The one edge case with real risk is the include reordering. If TileFixtures.hpp quietly depends on something from TileDownloads.hpp or TileCache.hpp being included first, moving it could break compilation in some file. In the region test it now follows TileDownloads.hpp, so that file is fine either way. In the TileCache and TileDownloads tests it moves to the top of its block, though the file's own header still comes first. I still need to confirm the fixture header is self-contained. If it is not, the right fix is to add its missing includes, not to pin the order.

Nothing outside formatting should change. The test names, the parameter tables, the expected values such as 21 tiles, 5 requests and 2 unusable tiles, and the message constants all stay as they are. The RegionOfCells signature keeps the same types and only its whitespace moves. The reflowed HandRun hooks in the downloads test keep the same three lambdas in the same order.

There is no new behaviour to test. The check is that every affected test target still builds and the existing suites pass unchanged. Running the formatter's check mode over these files should then report no differences. That confirms the files match the formatter exactly and guards against drift in later edits.